Each tool window (comparison, catalogue, finder) talks to the main window its own way: it takes a handler guard, emits its own signals, and the main window keeps separate show and update code for each. Tool windows should reach the main window through one shared interface and keep themselves current from it, so wiring a new tool means less per-window plumbing.

Today CompareWindow takes the main window and a HandlerGuard. Its swap button emits swapRequested, and the main window connects that signal. The main window also feeds it rows and range charts through refreshComparison. CatalogueWindow and FinderWindow work the same way with their own signals and update functions. So TVantor carries a show/refresh pair per tool, plus one connection per signal. I want each window to be built with a host that TVantor implements. The window then gets the guard from the host, calls the host directly (for CompareWindow, host.swapWithPinned on swap), and pulls its own state in a virtual follow(). In the compare window, follow() calls showRows with host.comparisonRows() and showRanges with the pinned and current charts.

The ToolWindow base has to accept the host and declare follow. TVantor needs to expose comparisonRows, pinnedChart, currentChart and swapWithPinned, and its per-tool refresh code probably folds into one followToolWindows. showRows and showRanges stay public, because callers may still push state directly. The header comment says follow applies while the window exists, open or not. A test should check three things. Swap in the compare window swaps through the host, running under the guard. After a loadout change, follow() leaves the table and chart matching the host even while the window is hidden. The catalogue and finder picks reach the main window as before.